In relative mode, the date widget's RetDate treats every number written to it as a day offset from today. Some views store their dates as day serials, so writing one of those lands the widget tens of thousands of days away, not on the intended date. A large number written in relative mode should be read as the date it stands for.

Right now setRetDate, when given a numeric value in relative mode, always calls today.addDays on the rounded number. In absolute mode it goes through kv::Date::fromSerial. A view that stores a real date serial and has the widget in relative mode therefore gets a nonsense date. The offset spin box already limits offsets to ±36500, about a hundred years. So a number beyond that bound either way cannot be a valid offset, and I can safely read it as a serial. Trying to detect the view's intent some other way would be fragile. I'll pull the bound into a shared constant so the spin box range and the parsing test agree. I'll use std::abs with an inclusive comparison, so exactly 36500 stays an offset.

Text that parses as a number follows the same numeric branch, probably. The header comment needs updating to describe the bound. A test should write a day serial in relative mode and check both the date it reads back and the day offset RetLong reports. The existing small-offset cases, like -3, should still pass.